The library's diagram-drawing entry point is still named `Rysuj`, a Polish word that says nothing to most readers of the header, the tests, the benchmarks or the code that calls it. Give it a descriptive English name that says it renders the rose diagram. Keep its behaviour and its documentation unchanged.

Today the header declares `Rysuj(style, counts, maxCount, randomGraph)` returning `Result<Picture>`. Its comment even opens by quoting the name in backticks, because the name alone does not explain the function. The header's other names, such as `azimuthPoint` and `labelFontFace`, are English camelCase, so this one stands out. I'm renaming it to `renderRoseDiagram` and keeping the signature exactly as it is. I'm not adding a forwarding alias: every caller is in the project, and one name is cleaner than two. The comment loses the backticked prefix and otherwise stays word for word.

Every call site has to change with it: the definition, the render and report commands, the benchmarks, and the tests. The main window's own member `MainWindow::Rysuj` is a different function, so only its qualified call to `quorel::Rysuj` changes and the member keeps its name. The test suite names `TEST(Rysuj, ...)` can stay too. This is a pure rename, so the existing tests are enough as they are. A clean build proves nothing still refers to the old name.